When a freeze (the quick freeze button, or the freeze dialog) cannot fit in the process's address space, nothing happens. The document stays as it was, which is right, but the user gets no word of why. It looks as if the button is broken. The user should get one message per failed freeze. It should say that memory ran out and suggest reducing "繰り返し" (the repeat count). On a 32-bit build it should also suggest the 64bit version, since that is the only other way out. A freeze that fits should show nothing.

Right now, when a freeze would need more memory than the process has, FreezeShell leaves the document untouched and returns quietly, and the panel test only checks that the object count and vertex count have not changed. There is no message for the user. I want the freeze path to record that the result did not fit. Then, after the freeze has run, the handler reports it. OnQuickFreeze and OnFreeze each call a single TellFreezeDidNotFit.

Where the call goes matters. In OnFreeze I show the message after DialogBoxParamA returns, so it is not parented to a dialog that is about to close or stacked on top of it. In OnQuickFreeze it goes right after runInDocument. The report should probably consume the recorded state, so each failed freeze gives exactly one message and a later freeze that succeeds gives none. A failure recorded deep in the build could instead show a box right where it happens. That risks showing it while inside the document callback, and showing it more than once. Reporting from the two entry points avoids both.

For the text, I want it to mention メモリ and 「繰り返し」を減らし. I want it to mention 64bit only when sizeof(void*) == 4, because telling a 64-bit user to switch to 64bit makes no sense.

The test needs a way to capture what was said. The test helpers QuickFreeze and FreezeWithDialog should take an optional out-string that receives the message text. Both failing paths in the large-shell test should capture it, and the test asserts the three conditions on each. After the repeat count drops to 1, the freeze that fits must leave the string empty, which pins down that the state is cleared between freezes. The other test, where ten layers replacing the object do not fit, just switches to QuickFreeze(), so the message is presumably captured or suppressed rather than left blocking the run. That still needs a look in the helper.